BackgroundMerge keeps its own pointer to the window it was started for, even though that window is already its QObject parent. Two sources of truth for the same widget can drift apart, and the extra member adds nothing. The progress dialog should be parented from the single existing owner instead.

Right now the constructor passes `window` to the QObject base and also stores it in `window_`. The only reader of `window_` is `ShowDialog`, where it becomes the parent of the `MergeProgressDialog`. So one pointer is held in two places. If the object were ever reparented, `window_` would silently go stale. I'm dropping the member and its initializer, removing the declaration from the header, and having `ShowDialog` use `parent()` instead.

`parent()` returns a `QObject*`, so I need to cast it to `QWidget*`. A `static_cast` is fine because the constructor only ever receives a `QWidget*` as the parent. A `qobject_cast` would suggest the parent could be something other than a widget, and that never happens here.

One thing to check is that nothing else calls `setParent` on this object or relies on `window_`. Behaviour should not change. A test should confirm that the dialog's parent widget is the window that was passed to the constructor.